Players want a rewind key: holding it during a level should take play back. It should be rebindable like the other keys, Backspace by default. Replays and scripts only understand the runner's five actions. Recordings must not gain rewind events, and scripts must not name it.

Today GReplayRecorder::KeyDown and KeyUp treat any action from 0 up to, but not including, PLAYER_ACTIONS as a runner key. They write it into the replay and track it in held[]. Once PLAYER_REWIND sits before PLAYER_OTHER, PLAYER_ACTIONS grows to six and rewind would slip through. It would be written as an event line, and Event would probably try to name it through GetPlayerKeyName, which returns null for it. I am splitting the bound: PLAYER_ACTIONS stays the count of bindable actions (keys, dialog labels), and PLAYER_SCRIPTED covers LEFT..DIG for anything a script or replay sees.

In the recorder, rewind now goes down the PLAYER_OTHER path. On key down it only matters when changedPlay is set, and on key up it is ignored. held shrinks to PLAYER_SCRIPTED so indexing stays in bounds. kScriptNames and FindPlayerKeyCode get the same bound. A test should check that pressing the rewind key records no event line, and that the five runner keys still round-trip.